The code isn't consistently formatted. In the benchmark command table, some entries sit two to a line and one runs past the column limit. Elsewhere, some string concatenations are wrapped even though they would fit on one line. The code should match the project's formatter style so it stays clean and diffs stay readable. Behavior must not change.

In main, the `commands` array of name/args pairs has an uneven layout. The first four entries are packed two per line. The `--replay RECORD --all-cpus --has sse2` entry is one long line, probably over the column limit. The other files have the opposite problem. The progress message in group_processors and the "is listed twice" error in parse_replay_record are broken across lines in a way the formatter would lay out differently: one joins onto a single line, the other breaks after the assignment. I want all of these to match what the formatter produces with the project's configuration. I will not hand-tune the alignment, because that would drift again on the next formatting pass.

The change is whitespace only. The entries keep their order and contents, and the `record.empty()` skip logic stays as it is. The string literals stay byte-for-byte identical. No new test is needed. The existing build plus a formatter check in diff mode should show no remaining differences.